The stream layer can only read data that lives in a file. Callers holding text in memory must write it out first. We want to open an in-memory buffer as a read-only stream that behaves exactly like a text-mode file for reading, seeking and closing.

Today a Stream is probably always backed by a file handle. So fgets, fgetc, ftell, fseek and fclose only work on file data, and in-memory text has to go through a temporary file. I plan to let the existing Stream draw its bytes from a buffer, reached through a new OpenMemory entry point. The text-mode rules then stay shared with the file path: CRLF becomes LF on read, and \x1A ends reading. A separate memory-reader type would duplicate those rules and drift from them. Write modes such as "wt" get rejected with nullptr, because only reading is wanted.

The test has to pin down the edge cases. After fgets returns "ab\n", ftell reports the raw offset 4, not the count of translated characters. Reading stops at \x1A, so the next fgets gets "cd" and the one after gets nullptr. fseek to SEEK_END still lands at the full buffer length, 9, not at the \x1A. Seeking back to the start reads 'a' again, and fclose returns 0.